Applications that may be handed a damaged spherical harmonic rotation matrix file are told to check it with verifyRotationMatrices() before calling initializeReflectance(). Today that parses the roughly 27 MB text file twice, once to check it and once to load it, so doing the right thing costs double the startup parsing time. When the loader is given the same file that has just passed the check, and the file has not changed since, it should reuse the check's work instead of parsing again. The loaded matrices and the progress a caller sees must stay the same.

Right now verifyRotationMatrices() reads every record through NumberReader into a per-record vector, checks that each number is finite, and checks orthogonality for the highest band's samples 1, 33, 66 and 99. It then throws all of it away. Its header promises that it touches no process-wide state. initializeReflectance() then allocates a fresh block of kRotationMatrixCount doubles and calls readRotationMatrices() on the same text. A program that checks and then loads does all of the parsing twice.

My plan is for the check to fill a full-size block while it walks the records. For each band l and sample k it copies the (2l+1)-square matrix into the slot given by rotationMatrixIndex(l, a, b, k), and it keeps that block only when it reaches the final return true. Any failure returns early, so nothing is kept. The block is value-initialised so that entries outside each band's matrix are zero. The loader's block presumably ends up zeroed there too, through readRotationMatrices(), and I still need to confirm that, because the fast path has to give matrices identical to a parse. When initializeReflectance() gets a non-null filename, it first asks for the kept block. If there is one, it takes ownership by moving the pointer, with no copy, sets rotationMatrices, and returns true.

The kept block has to be tied to the file, not only to a name. I record the name, the file size, and the std::filesystem modification time at check time. On load I compare all three against the file as it is now. If the identity cannot be read at check time, nothing is kept. The take always moves the block out of the shared slot, even on a mismatch, so a stale 28 MB block is freed instead of lingering. The check may run on any thread, so the slot sits behind a mutex. A second successful check simply replaces the first one's block. I could have added an API that hands the parsed block back to the caller, or have the loader cache by itself. The first would change every caller, and the second does not help the check-then-load order. Keeping the block inside this file means existing callers get the speedup with no change.

Some behaviour has to carry over. The fast path should step progress the way a parse does, at l/20 for every second band up to kShMaxBand and then 1.0, so a caller sees one loading sequence. It should also record the "spherical harmonics setup" checkpoint. finalizeReflectance() must also reset the kept block. The header comments need rewriting: verifyRotationMatrices() no longer "touches no process-wide state", it now holds about 28 MB until the block is taken or finalised, and initializeReflectance() can take over that block. Two limitations remain. A file rewritten with the same size inside the clock's timestamp resolution would pass the identity test. And the check now allocates the full block even for a file that then fails, though that memory is freed on return.

The new includes are filesystem, memory and mutex. I should check whether std::string and std::uintmax_t already arrive through existing headers.

Tests should pin down several things. A check followed by a load gives exactly the same getRotationMatrices() contents as a plain load. After the check, changing the file's size or modification time forces a real parse, and so does loading a different file name. A failed check keeps nothing. After finalizeReflectance(), a load parses again. The block is used by only one load. The progress values on the fast path should match those of a parse.